When a forget is requested in the editor and no MIDI is arriving, the audio thread carries it out on the learn map. If the host then starts delivering MIDI on its own thread, the first event list can touch the map, and save its copies, at the same moment. The map should have only one user at a time, with no added cost on the audio path.

Today processReplacing checks midiLearn.hasPendingForgets() and, if eventThread is empty or equals the current thread, calls applyPendingMidiForgets(), which applies the forgets unconditionally. The hole is the first event list: processEvents stores its thread id into eventThread and goes straight into the map. The audio thread may already have read the old, empty owner and be partway through the forgets. The owner check narrows the window but cannot close it. I want a claim on the map. The event thread takes it for its whole event list and waits only in this rare first-arrival overlap. The audio thread only tries, through a new tryApplyPendingMidiForgets, and skips the forgets if the map is busy, so it never blocks. The forgets stay pending and run on a later pass.

The trySkip must not clear pendingForgets. A test should run the forgets and a first processEvents at the same time and check that the map is consistent and saved once. It should also check that a forget taken by another thread is not saved again by applyPendingForgets. While I am in this file I also replace the bare `== 1` on trigSource with the shared kSourceAudio name.